Replace-all currently produces a list of separate edits, one per match. Callers that apply a replacement as a single change need one edit that spans from the first match to the last one and yields exactly the same text. This must hold for arbitrary bytes, including NUL and non-UTF-8 bytes. An empty edit list should give an empty edit.

Today replaceAll returns a ReplaceAllResult whose edits are per-match TextEdits. applyEdits can apply the whole list, but a caller that wants to hand the document one change has nothing to use. I'll add combinedEdit(view, edits). It takes the start of the first edit and the end of the last edit, and builds the replacement bytes by taking the original bytes between the matches from the view and splicing in each edit's replacement. Recomputing a fresh search would duplicate logic. Folding the existing edits keeps the result tied to what replaceAll already decided.

The replacement text has to stay a raw QByteArray throughout. The text contains \0, \x80 and \xFF, and any conversion through a string type or a C-string length would corrupt or truncate it. With no edits, it returns a default TextEdit. The test should pin down the span for matches at offsets 2, 4 and 8 in nine bytes, which is start 2 and length 7. It should check that the combined edit produces the same bytes as the single edits, give the exact 12-byte result, and cover the empty case.